Python users can read a region's outline, area and box, but they cannot get the region as a COCO run-length encoding. Anyone who wants to compare against, or feed, COCO tooling has to rasterise the outline themselves, and their pixels may not match what `annoxml eval` uses for segm scoring. Region objects should offer `rle()`, returning `{"size": [height, width], "counts": str}` at their frame's size and rasterised by COCO's own polygon rule. The docs should make clear that this rule differs from the pixel-centre rule of `Frame.mask`. Regions should stay usable after the frame object that produced them is dropped.

Today `Region` is bound straight to the C++ struct. `Frame.regions` goes through `Views`, which casts each element with `reference_internal` and the frame as parent. That gives every region wrapper its own keep-alive link to the frame. Most properties are `def_readonly` entries on `Region` fields, and `outline` hands back a `PointsView` whose base is the region's Python object.

The problem with adding an RLE method is that a COCO RLE needs the image size, and a bare `Region` does not carry one. Height and width live on the `Frame`. A pybind11 method on `Region` cannot reach the parent frame that keep-alive merely pins, so the region has no route back to its frame's size. Passing height and width in as arguments would work, but it puts the burden on the caller and invites mismatches. The region should just know its frame.

So I want the Python-side region to be a small handle: a `std::shared_ptr<const Frame>` plus an index into `frame->regions`, with a `region()` accessor. This replaces the per-object keep-alive with plain ownership. Any handle keeps its frame alive on its own, including one that outlives the list or the frame object. The outline view still works, because its base is the handle, and the handle owns the frame. `Regions` builds the list by filling a preallocated `py::list` with `PyList_SET_ITEM` and `release()`. It gets the shared pointer via `self.cast<std::shared_ptr<const Frame>>()`. For that cast to work, `Frame` must be bound with a `shared_ptr` holder, which I still need to confirm in the `Frame` class declaration. Labels, masks and marks can stay on `Views`, since they need nothing from the frame.

Every property now reads through the handle. That means turning the `def_readonly` entries for index, label, description, color, mask and area into `def_property_readonly` lambdas, and updating `kind`, `box` and `__repr__` the same way. The Python name stays "Region", so user code does not notice the change. `region_left_out` also takes a `Region` from Python, so it has to accept the handle and pass `handle.region()` to `RegionLeftOut`. Anything else in the bindings, stubs or docs that casts to `Region` probably needs the same look.

For `RegionRle` I encode with `RleFromPolygon(outline, frame.height, frame.width)` and turn the result into a string with `RleToString`, both from the rle header I now include. I release the GIL for that part, because rasterising a large frame is pure C++ work. The dict is built after the GIL is back. The docstring has to say plainly that this is COCO's polygon rule, the same as eval's segm path. Otherwise people will expect it to match `Frame.mask` pixel for pixel, and it will not. One edge case is a region that is zero-area or lies outside the image. I expect the encoder probably returns an all-zero run of height times width, but I should check what `RleFromPolygon` does with degenerate outlines.

Tests should check several things. `rle()["size"]` should equal `[frame.height, frame.width]`, and `counts` should be a `str`. For a simple polygon, the counts should match what COCO's own polygon encoding gives for the same outline and size. A region and its `outline` array should still read correctly after the `Frame` and the list are deleted and garbage is collected. `region_left_out` should still accept regions and return "zero-area" or "outside the image" as it did before. The repr and the scalar properties should be unchanged for an existing fixture.